Loading and saving the high-score file only handles the program's own file errors. If anything else goes wrong during that I/O and a standard C++ exception is thrown instead, no error dialog appears. On load, startup is also not aborted in the usual controlled way; the exception simply escapes. Any such failure should get the same treatment as a normal file error: a load failure shows the existing "could not read the high-score file" message and aborts loading, and a save failure shows the existing save-error message and lets the game continue. The config, graphics and sound/music file checks need the same fix.

HighScoreLoad reads the high-score record inside a try block, and HighScoreSave writes it the same way. Each has a single catch clause for KvError. The load handler checks for kErrFileNotFound and shows a "file not found" box with the description; for any other error it shows a generic read-error box with the description and number. Either way it then throws LoadingAborted. The save handler picks a message based on kErrPathFileAccess, hinting that highscore.dat may be read-only, and then returns normally. Anything thrown during that I/O that is a plain std::exception and not a KvError is not caught by either function. It escapes without a dialog, and for load it skips the LoadingAborted path that startup expects.

My fix is to add a second catch clause for std::exception after the KvError one, and convert the exception with AsKvError. That helper probably already exists for this purpose, but I should confirm its signature and what Number it assigns. The converted error goes through exactly the same message logic. The KvError clause has to stay first. Otherwise a KvError that happens to derive from std::exception would be converted needlessly and could lose its real error number.

Writing the message code twice in each function would be error-prone, so I'll move each block into a helper in the anonymous namespace, ReportLoadFailure and ReportSaveFailure. The message text and the branch conditions stay exactly as they are. ReportLoadFailure ends by throwing LoadingAborted, so I'll mark it [[noreturn]]. That makes the load function's control flow obvious and avoids warnings about falling off the end of a catch. ReportSaveFailure returns normally, so a failed save stays non-fatal. One edge case: whether a converted exception ever shows the friendly "not found" or "read-only" wording depends entirely on the number AsKvError gives it. Most likely it falls into the generic branch. Other files need the same treatment: the config load/save pair, the shared music/sound-effect check in CheckFiles, and GraphicsLoad.

Tests should pin down four things. A KvError with kErrFileNotFound during load still shows the "not found" text and throws LoadingAborted. A plain std::exception during load now shows the generic read-error dialog and also throws LoadingAborted, instead of escaping. A std::exception during save shows the save-error dialog and returns. A KvError with kErrPathFileAccess during save still includes the read-only hint.